The "Sound Off" check box id 1240 is written down in several places: the console's resource ids, a constant inside CTraderLink, and bare literals in the link test's message map and fixture. These copies can drift apart. The id should have one definition that the console, the engine link and the tests all use.

Right now the console resource header defines IDC_CHECK_SOUND_OFF as 1240. CTraderLink keeps its own copy, kSoundOffCheck = 1240, and reads it in OnBnClickedSoundOff before sending WM_TRADER_SOUND. The test dialog hard-codes 1240, along with 32775, 1177, 1055 and 1178, and it needs thin forwarding wrappers like OnSound because its map doesn't use the real handler names. If one copy changes, the link reads the wrong child window and nothing fails to compile. I'll move the definition into TraderMessages.h because the link code already includes it. I'll have the resource header include that file and drop its own copy, since the header can't stay the owner if the link layer is not meant to include console resources. With the definition moved, kSoundOffCheck goes away.

Other things have to follow. The test fixture includes ConsoleResources.h and uses the named ids: ID_MENU_EXIT, IDC_BTN_START and the rest. Its map then binds straight to OnAppExit, OnBnClickedStart and the other real handlers, so the wrappers can be deleted. The id's value stays 1240, so nothing changes at runtime. I still need to check whether the .rc file or anything else includes the resource header in a way that would choke on the new include. The existing link test should keep passing: toggling the check box created with IDC_CHECK_SOUND_OFF should still send the right sound value.